The code uses several words for the same ideas. The first page of rows is called a "screen" in some places and a "page" in others. The ways of finding that page are called "walks". The newest change number is called the "head". These names do not match the comments or each other, so the code is hard to read. Settle on one vocabulary and use it everywhere, including in the tests.

The pick-list code calls the first batch of rows a "screen" and its ways of finding it "walks" in its function, enum and constant names (firstScreen, FirstScreenWay, walkedRows, walkTheHead). The comments already say "first page" and "rows of the code order scanned for the first page". The server test calls the latest change number "head". I am renaming throughout. The first batch becomes "page", FirstScreenWay becomes FirstPageAccess, and the walk values become IndexScan and IndexScanOfFirstRows. The walk SQL becomes orderedScanSql, and head becomes latestChange. I am only renaming. The enum values keep their roles, and the default access stays the fallback used when there is no source.

In this test file the only change is the local variable firstScreen in snapshotReadAsNeeded, which becomes firstPage. It holds the rows the view has read after open, which is fewer than 1000, more than 0, and with more still to read. The assertions about where the appended row ends up after readMore(100), and the recordCount after stopReading, must still compare against the same value. The renamed test slots (firstPageOfEveryAccess and its _data) need to match between declaration and definition. Every enum value used in the data rows must exist under its new name. A full build and test run should confirm that nothing still uses an old name.